The test console for the program still speaks Windows. Redirected output is chosen by a Windows file-type number, and key codes are said to come from _getch. Tests also cannot see what the program tells its back ends, such as when an entry's Enter is read or where a report starts and ends. The test console should use the platform's own output kinds. It should also record those notices against the output and keys, so tests can check what the output means.

This test console header currently pulls in the screen model and takes a DWORD file type in open_redirected, defaulting to FILE_TYPE_DISK. Its comments name _getch and ScrollConsoleScreenBufferA. The platform layer now has a console interface of its own, made of plat_next_key, plat_tell, an output kind and a backend of callbacks. So the test console should depend on the backend header and take plat::Output (file, pipe or device) in place of Windows constants. The default stays a file. I'm keeping scroll_calls, but its comment should describe scrolls asked for rather than a kernel32 call.

The new need is seeing plat_tell. The backend gets a told callback. For each event I'll record how many bytes output() held and how many keys had been read at that moment. The record is a Told with the event, a byte offset and a key count, and told() returns the list. From these, a test can get an entry's echo as the captured text from the offset up to the next line feed. It can get a report as the text between its begin and end events. open and open_redirected must clear the list and reset the key count, so nothing leaks from an earlier run. The key count should go up only when a queued key is actually taken, not when the keys have run out. A test should run one redirected session in both pair and array mode and pin down the sequence of key counts, echoes and report texts. The existing redirected test needs to loop over the three output kinds instead of file types.